When the application is told to stop while an HTTP request is still waiting for its reply, the request should fail straight away and say that its wait was interrupted. That already works for a plain quit. It must also work when the application exits with a code of -1. Today that case can probably be mistaken for a loop that never ran, so the request keeps waiting until its time-out or reports the wrong reason. Closing the application must not hang on a slow download, and the error text has to describe what actually happened.

The request helper waits on a nested event loop until the reply finishes or the time-out fires. The existing test covers the application quitting during that wait: a watcher timer looks for the first QNetworkReply under m_Manager, and on its first readyRead it calls QCoreApplication::quit(). The test then checks four things: the request fails, no body is returned, the wait stays under TestTimeoutMs, and a following request to data.txt still succeeds. That only exercises exit code 0.

The trouble is probably in how the wait tells an interrupted loop apart from one that refused to run. -1 is the code a loop returns when it does not start, so a wait that reads -1 as "never ran" treats an application exit of -1 wrongly. It may fall through and keep waiting, or end on the time-out path. In either case the caller gets the time-out's text or waits far too long. The fix in the helper has to rely on evidence that the loop really ran and was then stopped, not on the returned code alone. I still need to check exactly how the wait records this.

On the test side I turn the case into a data-driven one with an exitCode column. The "quit" row uses quit(), and the "exit with -1" row uses QCoreApplication::exit(-1). The outer QCoreApplication::exec() must return that same code, which confirms the exit request actually reached the application loop. I also stop relying on the shared TestTimeoutMs. The stalled request gets an explicit timeout of 15000 ms, far longer than the test needs. A wait that is not cut short would then take visibly long and end with the time-out's text. Checking elapsedMs against that value with QVERIFY2 prints the elapsed time if it fails.

The key assertion is on info.errorText, which must be "Wait interrupted before the reply finished". The old checks only verified that the result is not HTTPRESULT_OK and that the time stayed under a bound. A time-out that happens to be short could pass those checks. Comparing the text makes sure the interruption path is the one taken. The helper must produce exactly this string, so I need to confirm the wording matches there.

Edge cases: the follow-up Get must still wait for its reply. Stopping one wait must not leave a stale stop flag that cuts short the next request, and the test already checks that nextReply is "hello repository". The stall answer stops after 10 bytes, and the reply body is still expected to be empty after the interruption. Declaring the new _data slot in the private slots list is also required, or QtTest will not pick up the rows.